The wave output layer carries a test-only hook, a `testing` namespace with a call that makes an open device fail on demand. It exists only so one streaming test can pretend a device was unplugged. That hook should leave the shipped code.

The test that a device failing mid-run stops the run and says why should use a real unplug of the virtual sound device instead, in both Timer 1 mode and clock mode. It should then plug the device back in, choose it again, and check that a new start opens it. This matters because the test should prove the real unplug path works, not a shortcut that only tests can take.

Today the streaming test makes the device fail by calling `wave::testing::InjectDeviceError` on the open `WaveOutHandle` with a made-up reason, "Could not write to resource." In Timer 1 mode it calls this right after the start click. In clock mode it calls it from the `RecordWith` callback on the second instant. The call finds the stream by handle and has it post the error. So the test never goes through what really happens when a device vanishes. It only proves that a posted error is handled, and it keeps a testing entry point in the production header. I want that entry point gone from both the header and the implementation. Other tests are moving the same way, away from production-side testing hooks such as the encoder-fault switches and the pipeline counter.

The virtual sound devices already give me a real unplug. `gstutil::ClearVirtualSoundDevices` removes them, and the open stream should then fail as it would for a real device. I call it at the same two points as before, so the timing of both modes stays the same. The reason the device line shows is no longer mine to choose. It becomes whatever the stack reports for a disconnected output device, which is probably the Russian text "устройство вывода звука отключено". I still need to confirm that this is exactly the string that reaches the device line. I also rename the test and its comment to say "unplugged", which is now literally true.

The restart is the part that needs care. After a real clear, the device is gone from the registry, and the form's list probably still holds the stale entry. So before the new start I register the device again with `testing_support::kVirtualName` and `WavPath()`, refill the list with `FillDeviceList`, and call `ChooseVirtualDevice` again. The test loops over both modes and calls `ChooseVirtualDevice` at the top of each pass. That means the second pass depends on the first one re-registering the device, and this ordering has to hold. I also pass an empty recorder instead of a no-op lambda. I need to check that `RecordWith` accepts an empty callback.

The test should still pin down the same outcomes. The handle returns to 0 within the wait, the stop is requested once, no message box appears, and in clock mode at least two instants were recorded. Last, a fresh start after re-plugging opens a nonzero handle. Once the injection hook is deleted, nothing else in the project should still call it.